When a card has a back page, the print dialog can only print the front, the back, or both on separate sheets. Users want an option to print both sides side by side on a single sideways sheet, like the folded card, so a single-sided printer can produce it.

The header for PrintDialog exposes the options panel widgets through accessors: the side radio buttons, blackOnlyBox, the orientation group and buttons, and the number boxes. The dialog has no control for putting front and back on one sheet. I am adding a checkbox member next to blackOnlyBox_, initialised to nullptr like the others, plus a const accessor. Tests reach the widgets through these accessors, so the new box needs one too. Without it a test could only find the box by object name.

In the source file I create the box with an object name and a tooltip. It is enabled only while the Both side button is checked, which I wire through that button's toggled signal. ShowOptions hides the box when the model has no back page, and restores its checked and enabled state from the choices. ReadOptions stores oneSheet only when the side is Both, so a stale tick cannot leak into a front-only print. The choices struct needs a oneSheet field; that lives in other code and still needs a look. Tests should pin down that the box is hidden without a back page, disabled unless Both is selected, and that ReadOptions reports false when another side is chosen.